The test helper that drives the sqlite3 shell fails at once when the table it writes is locked by something else in the test, instead of waiting as a real sharing program would. Tests that build a foreign items table with rows also have to stitch the table SQL and row SQL together themselves. That stitching puts the rows after the indexes, not the way another program fills its table before indexing. Both should be fixed so the tests model the foreign writer faithfully.

RunSqliteShell runs the shell with only -bail, the file and the SQL. If the database is busy, sqlite3 gives up immediately and the helper throws. A program that really shares TMItems would wait for the lock, so the helper should too. I'll pass "-cmd" ".timeout 10000" ahead of the file so the shell waits up to ten seconds for a busy table. That is still inside the five-minute RunProgram limit. Retrying from the C++ side would be clumsier and would not match what a sharing program does.

Today ForeignItemsTableSql returns only the CREATE TABLE and index statements. Callers append ForeignItemRowsSql(1, n) after it, so the rows land after the indexes. I'll give it a count parameter, defaulting to 0 in the header so existing bare calls keep working. When the count is positive, the rows for items 1..items go in between the table and the first CREATE INDEX. At 0 the output stays as before. The callers in the CheckTable and ItemLookup tests that concatenate the two strings move to ForeignItemsTableSql(50) and ForeignItemsTableSql(3), and the header comment is updated. Those tests should still pass, with the rows present and found.